Every simulated M-Bus device today answers one character time after the master's frame and follows whatever character frame the master uses. That makes the simulator too forgiving. It cannot show a master configured with the wrong parity or number of data bits, and it cannot test how a master copes with a slow meter. Each device in the network file should be able to carry its own parity, data bits and answer latency. The defaults should be 8E1 and a realistic delay of a few tens of milliseconds, and values outside the allowed range should be reported as faults.

The `Device` struct has only `baud` as a per-device line setting, where 0 means it follows the master. The bus starts the answer one character time after the request's last byte, and the timing tests pin exactly that: the first answer byte arrives at 7 characters. I am adding `parity` and `dataBits`, defaulting to `Parity::Even` and 8, so I include the serial link header for the `Parity` type. I am also adding `latencyMs`, defaulting to a named constant of 30 ms. EN 13757-2 allows 11 bit times up to 330 bit times plus 50 ms, and 30 ms is closer to what real meters do than the current minimum. The bus must clamp the start of the answer to at least one character time after the frame, so a latency of 0 or 4 ms still gives the old 11-bit turnaround. I will put that in the field's comment. How a parity or data-bit mismatch garbles what the device hears probably belongs in the bus code, and that still needs a look.

The network reader needs "parity", "data_bits" and "latency_ms" added to its known members. Parity is matched case-sensitively against None, Even, Odd, Mark and Space. Data bits must be 7 to 8 and latency 0 to 10000, each with a clear fault message. Tests should pin the defaults, values read from the file, the fault texts, and answer start times across several latencies. The existing link timing tests also shift, because the default is now 30 ms.